The file lists page now has a "Replace..." action for find and replace across a list's files, with a preview before anything is written. The documentation screenshots, though, show nothing of it, so the manual cannot point readers at what the preview looks like. The program that drives the main window and saves the documentation pictures should also open Replace over the list that the earlier "Search" picture left behind. It should fill in a find/replace pair, run the preview, save a picture of the preview with its changes expanded, and close the window without writing any file.

The picture program runs a fixed sequence of steps in main against the main window. pictureFileLists leaves the file lists page holding the list from "Search". pictureViewer and the menu windows follow it. Nothing in that sequence touches the new replace dialog. The page's "Replace" bar button carries a menu built by replaceMenu(). The dialog is a modal QDialog with named controls: EReplaceFind, EReplaceWith, CBReplaceScope, EReplaceAttribute. Its reading is done in time slices, so that typing and "Stop" stay live. I write the new step to sit right after pictureFileLists, so that the list it replaces in is the Search result and not an empty one.

I reach the action the same way a user does. I take the current page of PageControl1, find its child QMenu named PMReplace, and trigger that menu's first action. I do not call the page's replaceInFiles() directly. Going through the menu keeps the picture honest, and the program needs no page type beyond QWidget. The step also assumes that "Replace..." is the first entry in that menu, which I still need to confirm. The dialog is modal, so I go through ModalSteps.run with a single step, as the other modal pictures do. The step sets "Products" → "Catalogue" and picks scope index 1, "Text only", which makes a more telling preview than a raw byte replace. It then clicks BReplacePreview. Reading is asynchronous, so the step waits until BReplaceStop is disabled again, bounded at 10000 ms by waitUntil. After that it expands TVReplaceChanges, selects the first top-level item so the diff pane has something to show, settles, and saves "sitereplace". Finally it closes the window through a zero-delay singleShot, so the close does not happen inside the step itself.

Some edge cases matter here. If the menu is missing or empty, or no window opens, the step reports "skipped" instead of failing, as the sibling steps do. If "Products" never matches, topLevelItem(0) is null and setCurrentItem simply clears the selection, so the picture is poorer but nothing crashes. Because the dialog is closed and never applied, the site stays untouched for the later pictures, pictureSiteCheck in particular. New includes are needed for QComboBox, QLineEdit, QMenu, QPushButton and QTreeWidget.

The check is to run the picture program. It should produce a sitereplace image showing a non-empty change tree. It should not report a skip. The site files should be byte-identical afterwards.